When searching quotes by folio, the rows are ordered as text, so folio "10" comes before "9" and "100" before "20". That makes it hard to find recent quotes or scan them in sequence. Quotes should be ordered by their numeric folio when searching by folio. Documents from the ERP, whose folios really are text, should keep their current order. The order should be right right after loading and after switching the search field. Separately, some radio buttons in the search and date panels share Alt-key shortcuts (probably "&folio" with "Por &Fecha"), so those accelerators need letters that don't clash.

Today the document table is sorted by whatever field is being searched. The constructor calls ordenaPor(m_campoBusqueda), setCampoBusqueda calls ordenaPor(campo), and carga does not re-sort at all after CargaTablaMemoria. FOLIO is declared as a QString column because the ERP folios are text. For quotes, though, the folio is a plain number, and sorting it as a string puts "10" before "9".

I don't want to change FOLIO's type. The grid models are shared between the quote search and the ERP document search, the text filter in pasaFiltro reads the folio as text, and ERP folios must keep their string order. Instead I'll add a hidden integer column, FOLIO_NUMERO, at the end of the Documento enum so the existing column positions don't move. After loading, when the loaded type's origin is Origen::Cotizaciones, I'll fill it from FOLIO with toInt. A small helper, campoOrden, picks the sort field: FOLIO_NUMERO when the search field is FOLIO and quotes are loaded, otherwise the search field itself. The constructor, carga and setCampoBusqueda all go through that helper. carga now also re-sorts and calls refresca before ultimo, because the loaded type may have changed. I'll fill the column under a QSignalBlocker so each assignment doesn't notify the views, then refresh once at the end.

Some edge cases. A quote folio that isn't numeric converts to 0 and sorts first, which seems acceptable. The helper depends on m_tipoCargado, so I still need to check that it holds a valid index when the constructor runs, before any load. For ERP origins the new column stays empty and is never used. Filtering still works on m_campoBusqueda, so searching by folio keeps matching text.

A test should load quotes with folios 9, 10 and 100 and check they come out in numeric order. It should check that ERP documents keep their text order, and that switching to cliente and back to folio restores the numeric order. It should also check that reloading with a different type picks the right ordering. The shortcut fixes are plain string edits in the dialogs and the date panel.